Tests that run after the menu-action tests fail for no visible reason. A progress poll in a later test sees a leftover quit request and treats it as the user cancelling. Each test should leave no UI or window state behind, so the tests pass in any order.

In the LayerTest fixture, TearDown resets the exec handlers and the run status, changes back to the old directory, resets the task hooks and then calls RuntimeTest::TearDown. Nothing tears down the UI. The menu actions under test open windows. Closing the last window posts a quit, and that quit stays queued into whatever test runs next. There, a progress poll reads it as a cancel. So I will shut the UI down with ui::shutdown() and clear the window list with WinListReset() before the directory is restored and the hooks are reset. That needs the ui.h and winlist.h includes.

I could drain the quit message in the later tests instead, but then each consumer would have to know about this. Cleaning up at the source keeps the fixture self-contained. I should check that ui::shutdown is harmless when no window was opened, and that WinListReset leaves the list empty for the next SetUp. A good check is to run a menu-action test and then a progress-polling test, and confirm the second one no longer sees a cancel.